If an uninstall is killed just as it starts removing folders, running uninstall again does not finish the job: the product's uninstall record is gone but empty folders it created stay behind. A second uninstall should be able to find the product and finish the cleanup.

Today `Uninstall` removes the files, probably deletes the uninstall record at `r.full` somewhere in the stretch after the `removalFailed` check, and only then calls `remover.RemoveFolders(entries)` for every folder. A kill during that folder pass therefore leaves folders with no record to lead a later run back to them. The fix is to take the folders in two passes. Every folder that does not hold the record goes while the record still exists. Afterwards, only the folders the record lies within (`PathWithin`) are removed, since they cannot go before it does. To support this, `CreatedRemover::RemoveFolders` gets an optional filter on the recorded path. Its deepest-first order still holds inside each pass.

Folders the first pass keeps now land in `remover.report.kept` before `removalFailed` is computed. I still need to check that a folder kept only because it is not empty is not marked failed, so it does not turn into a reported failure. The test runs the uninstall in a forked child under a seccomp filter that kills it at the first `rmdir` or `unlinkat` with `AT_REMOVEDIR`. It then checks that `FindUninstallTarget` still finds "My Tool", that a second uninstall refuses nothing, and that the tree matches the pre-install tree plus the shared WINDOWS folders.